When the program calls MessageBoxA under the SDL desktop back end, no dialog appears. The call is only recorded and answered by the headless test policy. Users running with a real display should see a real message box and have their button choice returned. Headless runs and tests should keep their current behaviour.

Today MessageBoxA checks the style, then always goes to the policy. It records the call and answers with whatever the tests set up. That is right without a display, but on the SDL desktop the user never sees the question. I want the display interface to offer a message box on the calling thread. Its default answers 0, meaning "none shown", so the headless display and any other back end keep falling through to the policy. MessageBoxA asks the display first and only uses the policy when the answer is 0. SdlDisplay overrides this with a helper that builds an SDL dialog from the Win32 type.

The helper can fail. In that case SdlDisplay prints the SDL error to stderr with the program name and returns 0, so the policy still answers and the program never hangs or crashes. Mapping type flags to SDL buttons is easy to get wrong. The mapping covers button order per MB_ type, the default button from MB_DEFBUTTONn with a fallback to the first button when that button doesn't exist, and the escape button. Abort/Retry/Ignore has no escape button at all. A table-driven test should pin all of this down.